The test helpers do not follow one naming style. The stub gateway's accessors for its address and for recorded requests use lower-case names. The JSON value's type checks are also lower-case. Most other members used in the tests, such as On, Header and HasHeader, are upper-camel-case. The goal is one consistent method-naming style across the test support code and every test that uses it, with no change to behaviour. That makes the tests easier to read and extend.

Right now the escalation tests read the gateway address with gw_.url() and fetch recorded traffic with gw_.requests(method, path). Both are used in SetUp, in the Count helper, and when inspecting the standing-approval check and the escalation creation requests. Elsewhere the same fixture calls gw_.On, Received::Header and HasHeader, which are upper-camel-case, so the lower-case pair stands out. The JSON value has the same mismatch in is_object and is_string. I want to rename these members, not add upper-case aliases beside the old names. Aliases would leave two spellings around, and new tests would keep picking either one. A straight rename also makes the compiler find every caller for me.

So this file switches to Url() and Requests(method, path). The other test files that use the stub gateway need the same edits, including the no-argument Requests() used to assert that nothing was sent. The journal and UTF-8 checks move to IsObject and IsString. The declarations on the stub gateway and the JSON value have to be renamed too. Any production code that calls the JSON predicates probably needs updating as well, and I should search for it. Nothing about assertions, query strings, bodies or headers changes. The existing tests passing unchanged in substance is the check that the rename is purely mechanical.